The memory benchmark reports the ratio of hqdata raw bytes to the process's private bytes. Under Wine the private bytes come out inflated because Wine commits every thread's stack in full, while Windows commits only the pages a thread actually touches. The report gives no breakdown, so a reader cannot tell whether a low ratio, or a BELOW GOAL flag, comes from the program's own allocations or from stack reservations. The memory line should also report how much of the private total is thread stacks, so Wine runs can be read correctly.

Today the report's private-bytes figure is the sum of committed private regions, found by walking VirtualQuery in PrivateBytes. The first memory line prints raw MB, private MB, the figure before loading and the figure after the first share. The second line prints the ratio and flags it below kGoal. Nothing separates thread stacks from heap. Under Wine a thread's stack is committed whole, so each worker thread adds its full reservation to the total. That pulls the ratio down in a way that has nothing to do with how the data is stored.

I don't want to subtract stacks from the ratio. The goal is defined against private bytes, and quietly changing the denominator would hide how the program really uses memory on Windows. I'll print the stack total next to the existing figures, with a short note that Wine commits stacks whole, and leave the ratio and the goal check alone.

To measure the stacks, I'll take a toolhelp snapshot of the threads (TH32CS_SNAPTHREAD) and keep only those whose owner matches GetCurrentProcessId. For each one I call OpenThread with THREAD_QUERY_INFORMATION. Then I ask NtQueryInformationThread, looked up from ntdll with GetProcAddress because the SDK headers don't declare it, for the basic info class 0. That gives me the thread's TEB. From the TEB I read StackBase at offset 4 of the NT_TIB, and DeallocationStack at 0xE0C, the true bottom of the reservation. The difference is the full reserved stack, which is exactly what Wine commits. These offsets only hold for a 32-bit TEB. The program is probably built 32-bit, but that needs checking, because a 64-bit build would read garbage.

Edge cases: if ntdll has no such export, or the snapshot fails, I return 0 rather than abort the report. If a thread can't be opened, I skip it. If the query fails or the TEB is null, I also skip it, since a thread may exit between the snapshot and the open. I count a stack only when base is above bottom and bottom is non-null, and I close each handle and the snapshot. THREADENTRY32 needs dwSize set before Thread32First, and zeroing it needs cstring.

A check should confirm that the stack figure is non-zero with a plausible size when worker threads exist. It should also confirm the ratio and the BELOW GOAL logic are unchanged. The new printf arguments have to line up with the added %.1f in the format string.